The radial-split crack test spells out its own list of six transformed problems: turned by 30 and 90 degrees, mirrored, renumbered, and rescaled by 1e3 and 1e-3. Other energy-invariance tests probably want the same set. That set should live once in the shared test helpers, so every test checks the same transformations and they cannot drift apart.

The shared header already has FourTransforms, which builds a fixed list of Transformed entries, and ExpectTheSameEnergy, which checks that each entry's energy, divided by its unit squared, matches the drawn problem's within a tolerance. The RadialSplitCrackTurned test builds its own six-entry vector instead: Rotated at 30 and 90 degrees, Mirrored, Renumbered with seed 3, and Scaled at 1e3 and 1e-3, each carrying its unit. I could widen FourTransforms, but that would change what its current callers test. So I am adding a sibling helper that returns exactly those six entries and takes the renumbering seed as a parameter. The crack test can then pass 3 and keep its old behaviour.

The labels and units must match the inline list exactly. Failure messages and the unit-squared scaling depend on them, and the units must be 1e3 and 1e-3, not the 1e-6 that FourTransforms uses. Once the crack test calls the helper, its assertions are the same as before. Any other test with a similar copied list probably needs a look.